When no service.ini sits beside the programs, the service configuration loader always falls back to the packaged install's file under /etc. A test that places nothing beside the program therefore reads whatever the machine under test has installed, and its expected "missing secret" message cannot name the place actually looked in. Callers, tests in particular, should be able to say where the system file is, while programs keep today's default location.

Today `LoadServiceConfig` picks `programDir + kServiceConfigFileName` if it exists and otherwise the fixed `kSystemServiceConfig`, a constant private to this file. The "neither file" test expects the log to mention the program directory's service.ini, but with nothing beside the program the loader actually looks in /etc/lanshu/service.ini. So the test's expected text does not match the fallback path, and on a host with a real install it would probably pick up real secrets. I'll give `LoadServiceConfig` a third parameter, `systemFile`, defaulting to the system path. To use that constant as a default argument in the declaration, it has to move into the header as an inline constexpr. That keeps every existing caller unchanged. I prefer this to, say, an environment override, because it stays explicit and local to the test. The test then passes a scratch-dir system.ini that does not exist and expects that path in the "no nodelistkey in … or …" message.

One knock-on effect is in `LoadServiceConfigFile`. It loosens the permission warning to 007 only when the path equals the system constant, and otherwise checks 077. A caller-supplied system file would no longer match that equality. I'll key the group allowance on the path starting with "/etc/", since files there are meant to be shared with the lanshu group. A system file placed elsewhere, such as a test's scratch file, gets the stricter 077 check. I think that is acceptable, but I still need to check whether any other callers relied on the exact-path test.